When the program opens a database file made by another version or another tool, a table can exist but lack columns this program needs. The startup check only notices missing tables, so the file is accepted and fails later at odd places. The program should be able to say plainly which columns each existing table lacks, so such a file is reported clearly at startup.

Today, checking the schema only asks whether each table exists. A table that exists but lacks columns passes that check, and the problem surfaces later as a failed query somewhere unrelated. The definitions the program creates tables from, table_definitions(), already name every column, so I want to derive the expected columns from that text rather than keep a second hand-written list that could drift. I split the CREATE TABLE SQL after its first '(' into lines and take the first word of each one, stopping at a space, comma or ')'. I skip lines that begin with FOREIGN, PRIMARY, UNIQUE, CHECK or CONSTRAINT. This relies on each definition putting one column per line, so probably every entry needs a look to confirm that it does.

With that, missing_columns reads inside one read_unit. For each requested table that exists, it collects "table.column" for every column that column_exists reports absent. Tables that don't exist are skipped and left to the existing table check. If the read fails, it returns an empty list. Both declarations go in the header next to init_database, and the startup path still needs to call this and name the result. Tests should pin the column order for a known table, confirm constraint lines are excluded, and confirm that a table missing a column is reported while an absent table is not.